After a backup runs, calls that had no recording named on the card can no longer be marked or deleted on the card. The backup gives these calls a recording name, but only in memory. The card still holds the path the recorder wrote. Because the two differ, the write-back refuses to touch the record. Marking and deleting such calls on the card should work again, and only the intended bytes should change.

Before `WriteCardRecordByteOf` writes a byte, it re-parses the record on disk and checks it with `SameCall` against the in-memory record. `SameCall` compares `cardPath` along with the other fields. For a call whose card record names no recording, the backup's naming step gives the in-memory copy a longer name that starts with the recorder's original path. The on-disk path never changes. So the check fails and the function returns 0, and both the mark and the delete are lost.

I don't want to weaken `SameCall` itself, because other callers rely on its exact comparison. Instead I'll add a card-specific wrapper. It first tries the exact match. It then accepts the record only if three things hold: the on-disk path contains no '-', the in-memory path is strictly longer, and the in-memory path starts with the on-disk path. In that case it copies the in-memory record, sets the copy's `cardPath` back to the written path, and re-runs `SameCall`, so every other field must still match. Refusing when the written path already contains '-' probably keeps an already-named record from matching a different extension of it.

The test should name every missed call with `MakeRecordingName`. It should then check that marking changes only the byte at offset 3 of the first record, and that deleting the second record changes only its first byte. It should do this for both device types.